The console's Run, Stop and View Console actions, and the twelve user command slots (F1 to F12), have no icons, or their icons are set ad hoc in one place and not by the central icon table. When they go on toolbars and menus they show up as bare text. Every one of them should get a themed icon from the central table, with a fallback, so they look like the other commands.

The cCommandIcons table maps each command to one or more theme icon names, and a later name serves as the fallback when the first is missing from the current theme. Right now TMainDialog::CreateConsoleActions sets icons by hand on the run and stop actions, calling QIcon::fromTheme with "media-playback-start" and "process-stop". The view-console action and the ActComm_F1 to ActComm_F12 slots get nothing. That leaves the commands toolbar, which is created now but hidden until the user shows it, filled with text-only buttons. I'm moving all of these into the table so the icons are resolved in one place. I'm also dropping the manual setIcon calls in CreateConsoleActions, so the table is the single source.

The F-key slots share "system-run" with "media-playback-start" as the fallback, because some themes lack system-run. For actFormatRunConsole, actFormatStopConsole and actViewConsole one name each is enough: "media-playback-start", "process-stop" and "utilities-terminal". A test should check that each of these commands gets a non-null icon under a theme that has the fallback name but not the primary one. It should also check that run and stop keep their icons now that the manual calls are gone.